The benchmark tool still measures the batch run as if it had one thread. The run can now split on several threads, but the bench has no way to say how many to use, and its two copy floors are both timed single-threaded. A parallel run is therefore compared against a floor it can easily beat, and the ratios say nothing about what the machine can actually do. The bench should take the same options the main program takes for channel names and job count, including `--jobs N`. It should report the thread count it ran with. It should also time a copy floor that uses that many threads, so the run can be judged against it.

Today the bench reads its arguments by hand. It accepts `--floor`, `--names RED GREEN BLUE`, `-h`/`--help`, and folders. Then it builds a `BatchRun` over a `HeadlessWindow` and times one run with no say over threads. With `--floor` it first times two floors, each the best of two rounds. The plain floor copies every source three times with three reads. The strict floor reads each source once and writes it three times. Both run on the calling thread through one shared 128 KiB buffer. The ratios are the run's MB/s over each floor's MB/s.

The run can now be given a thread count, and the main program reads names and jobs through a shared option reader in `batch/runoptions.h`. The bench should use that reader too, rather than keep its own `--names` syntax that the main program no longer offers. So I am moving the bench onto `QCommandLineParser`. I add `RunOptions::options()` plus `--floor` and `-h`/`--help`, and let `RunOptions::read` fill the names and jobs. Red, Green and Blue stay the fallback names. `RunOptions::threadsFor(jobs)` gives the thread count, and `run.setThreads` receives it. Parse errors and errors from `read` go to stderr ahead of a usage line that lists `--red`, `--green`, `--blue` and `--jobs`. They still return 2, and so does an empty folder list.

For the floors, the simplest useful addition is a third one: the strict floor run on `threads` threads. I could parallelise every floor, but then the existing numbers would change meaning. Instead, `timeCopyFloor` gains a `threads` argument. The plain and strict floors pass 1 and stay comparable with earlier results. The new cores floor passes the run's count. Files are dealt round-robin, with thread k taking k, k + threads, and so on. Partitioning by byte size would balance better. But the run itself works in list order, and a simple deal is easy to reason about and good enough as a machine limit.

Inside `timeCopyFloor`, each thread needs its own buffer, so the buffer moves into the per-thread lambda. The scratch folder for each file is looked up once, before the timer starts, into a plain list indexed like `files`. That keeps the hash out of the threads and out of the timing. Target names already carry the file's index, so threads never write the same path. The calling thread takes share 0 and the helpers take the rest. All of them are joined before the clock is read, so thread start-up counts against the floor, as it does against the run. With `threads` at 1 no helper starts and the loop behaves as before. Failure messages from different threads may interleave on stderr, which is acceptable for a bench.

The ratio now comes straight from the times, floor seconds over run seconds. That equals the old MB/s quotient but guards against a zero run time rather than a zero floor. The summary line gains `jobs=` with the thread count. The floor line gains `cores_floor_MBps` and `cores_ratio`. Whatever reads these lines will need a look, since the columns grow.

A test should pin down a few things. A bad or unknown option returns 2 with the parser's message. `--help` returns 2. `--jobs` is reflected in `jobs=`. With `--floor` all six floor fields are printed. A floor on several threads copies every file exactly once per channel without name clashes, and a single thread leaves the plain and strict floors as they were.